The screen tests for the search menus (Go to First/Last, event search, the search menu itself) and the system log viewer can't be compiled together into one translation unit. Each file defines its own helpers in an anonymous namespace with the same generic names: base times, fake source tables, fake callbacks, small string helpers. Once the files are merged, these names clash. Sometimes they even clash with different types, such as a `uint32_t` and an `int32_t` base time. We want these files to build side by side without any change to what the tests check.

In this file everything lives in an anonymous namespace. `kBase` is a `uint32_t` set to 13 March 2015 10:00:00 UTC. `fake_time_total` copies rows from `g_rows` up to `q->max_rows`. `kMenuFakes` bundles that callback with `no_backup_devices`, `no_backup_files` and `no_play_osd_redraw`. The `go_to` fixture installs `kMenuFakes` through `search_menu_set_sources`, and so does the `go_to_picture` test. The `recorded` helper and the tests build row times and expected `p1` values from `kBase`.

An anonymous namespace only keeps names apart across translation units. If several test sources are compiled as one unit, which is probably the goal of a unity-style build, every file's anonymous namespace becomes the same scope. The event search tests also define `kBase`, but as `int32_t`, along with their own `fake_time_total` and `kMenuFakes`. The search menu tests define another `fake_time_total`. The log viewer tests define `s_main`, `main_screen`, `kT0`, `kFake` and `u16`, which are generic enough to clash with something else. Two definitions of `kBase` with different types are a hard error. Two `fake_time_total` functions with the same signature are a redefinition.

The least invasive fix is to give each clashing helper a name unique to its file by adding a suffix that names the file's subject. Here `kBase` becomes `kBaseSearchFirst`, `fake_time_total` becomes `fake_time_total_search_first`, and `kMenuFakes` becomes `kMenuFakesSearchFirst`. The other files follow the same pattern with `_search_event`, `Search` and `_sys_log` suffixes. I could instead wrap each file in its own named namespace. That would touch every reference to the fixtures and the `TEST_F` macros and change the shape of the file more than needed. A shared header of common fakes would merge things that differ on purpose: this file's time-total fake returns rows, the event search one returns 0, and the search menu one records the request. Renaming keeps each file self-contained. Since the event search file keeps `kBase` and `kMenuFakes` under those names, this file has to be the one to move off them.

Care is needed with every use of the base time, because `kBase` appears in many places. It is used in `recorded`, in the row literals of `LastStartsFromTheLatestLastTime` and `FirstIgnoresAZeroFirstWord`, in the overrides of channels 3 and 12, and in every expected `p1` cast to `uintptr_t`, including the bare `kBase` in `OneRowOfChannel1`. The type stays `uint32_t`, so the arithmetic is unchanged. That includes `kBase - 7200` in the Last test, which stays well above zero. The longer names push a few lines past the width limit, so I will rewrap the sources initializer and the two-row literal.

Other names in this file, such as `g_rows`, `recorded`, the `go_to` and `go_to_one` fixtures and whatever helpers sit in the unshown part, still need a look against the other test files. Test fixture class names live at namespace scope too, and `g_rows` sounds generic. I will rename only what actually collides and leave the rest alone.

No behaviour changes, so no new test is needed. The existing tests are the check. They must still compile and pass with the same expectations: the earliest first time on both pages picks `kBaseSearchFirst + 40000`, Last picks `kBaseSearchFirst + 3600`, a zero first word marks the row as not recorded, and the picture test keeps its row pitch. The real proof is building these test sources together in one unit without redefinition errors.